The chart command prints one birth's reading under one calculation choice. An astrologer who wants to see how that reading changes under another choice, such as precise positions with Raman's ayanamsa and 360-day years, has to run it twice and compare the outputs by hand. I want `--compare <choice>` to add, after the export and the chart lines, the comparison of this reading with the same birth computed under that choice. If the other choice cannot be computed, for example at the pole, the normal output should still print in full. The run should then fail with a message saying why.

The chart command already produces the export and the twelve chart lines for one reading. The comparison between two readings, and its text form, probably live in `CompareReadings` and `ComparisonLines`. The conventions tests in another file check that those comparisons name the right causes, such as the Raman ayanamsa offset, the true node and 360-day years. Only the command-line route is missing, and that route is what users actually run. So the option should reuse the same comparison code rather than format its own version. My test can then require the output tail to equal `ComparisonLines(CompareReadings(classic, raman, now))` exactly.

The option's value follows the existing convention syntax, "precise,ayanamsa=raman,year-days=360", and the reading it is compared against is the one the command already built. The comparison comes last, so everything printed before it stays unchanged. The test pins that order: the output starts with `ChartExportText(classic)`, exactly twelve lines follow up to the first "A: " line, and line 53 reads "A: Classic".

The refusal case needs care. If the other reading cannot be computed, I don't want to throw away a reading that was valid. The command should print the export and chart lines anyway, then exit with status 1 and write the reason to stderr. The reason is prefixed the way other option errors are, which here gives "--date: --compare: " followed by `msg::kPreciseAscendantUndefined`. Moving the latitude from 28d39N to 90d0N triggers this. The test expects 41 + 12 output lines and nothing from the comparison. I should check that the error path still flushes all the earlier output before returning.

The comparison depends on the current time, which is probably used to decide which periods are running. The test takes `now` from the system clock in minutes since the epoch. The command has to use the same clock and unit, or the expected text will drift. There is a small risk that the command and the test read the clock in different minutes, and a period boundary would have to fall in between for that to matter. I accept that risk, but the comparison code should take `now` as a parameter and not read the clock itself. The test is skipped when the precise calculation isn't built.